On a host-backed drive, a file marked hidden and system is correctly excluded or matched when looked up by its exact name. A wildcard search through the directory, such as C:\README.*, should apply the same attribute filtering from the stored DOS attribute bits. It should skip the file unless the search attributes include hidden and system.

The test already sets hidden and system on README.TXT through set_attributes and reads them back with get_attributes. It confirms that names("C:\\README.TXT", 0) reports "error 18" and that the xattr user.DOSATTRIB holds "0x6". That only exercises the exact-name path. A wildcard search enumerates the host directory and has to fetch each entry's DOS bits by name. If that path skips reading the stored attribute, or reads it from the wrong place, a hidden or system file would slip into a plain search. I need to check where the directory walk computes attributes and make it use the same per-name lookup as the single-file path, rather than deriving bits from host mode alone.

The test should pin both sides. README.* with search attributes 0 must give "error 18" (no matching files). With kAttrHidden | kAttrSystem it must return README.TXT. The second case confirms the entry is filtered out, not lost from enumeration.